The front-panel gallery renders the login, main and connection pages, the status strip and the headphone pages, but not the settings menu. Reviewers cannot see the settings menu's look, both as an Operator sees it and with a section open, without running the device. The gallery should produce PNG sheets for it too.

Today main() runs a chain of page renderers: connectionPages, audioPages, headphonegallery::headphonePages and networkPages. It ANDs each result into ok and returns nonzero if any sheet fails. The settings menu has no renderer, so the gallery leaves it out. I'll follow the headphone gallery's pattern and keep the settings rendering in its own header under tests/gallery, in a settingsgallery namespace exposing settingsPages(folder). That keeps main() to one include and one call, written as `ok = settingsgallery::settingsPages(folder) && ok` so that a failure here still lets the network pages render. The header comment at the top of the file also needs to list the headphone pages and the settings menu.

The settings sheets depend on the global accessLevel: Audio is closed to an Operator, and the open section is shown to an Expert. So the helper must restore the previous level after each sheet, or networkPages may render under the wrong level. A gallery run should produce settings-operator.png and settings-section.png.